The run tests only cover a single object, a message box that returns at once, and frame-mode rows. Three things the real window does are untested. With several objects, each must land in its own column. When a frame cannot be read, the error box spins the event loop while it is up, and the run timer must not keep measuring behind it. In 'Field Measure' each frame gives two rows, and Del must take both back so that START carries on from the right frame. Add tests that pin these down for both readers.

The hand-worked aperture helper only knows one star. It sums the blue channel over a digital disk of radius 6 centred on kStarX, kStarY, with column ±i reaching round(sqrt(36 − (i − 0.5)²)) rows and halves going to even. It then subtracts a flat background of 20 per pixel. To check several objects I need the same sum anywhere and at any radius. I will give it x, y and r parameters, defaulting to kStarX, kStarY and 6, so every existing caller keeps its result unchanged. The radius formula becomes r² − (a − 0.5)², computed in double, with the centre column reaching r.

For the three-object test I build six frames with three synthetic stars at fractional positions. Star A's flux grows by 100 per frame, so swapping columns between frames or objects would show. The first object is placed by a click at (30, 30). For B and C I set ObjectCount to 3 and write X/Y and PrevX/PrevY into every FrameDataLines block. That puts them where the add command would put them without having to drive that command. I don't hard-code B and C's radius. I read it from block 0, which I expect is 5 from start-up. I assert B and C share it and feed it into the hand sum. After START, each of the six rows must carry A, B and C's net values in columns 11, 12 and 13, within 0.05.

The unreadable-frame test currently uses the scripted dialog service, which records the box and returns at once. A real QMessageBox runs a nested event loop. If Timer1 is still active, its timeout would measure more frames or raise a second box while the first is still up. I will subclass the scripted service so ShowMessage records the message and then processes events for about 100 ms. I install it through the scoped service holder and count messages on that instance instead of m.dialogs. The checks stay as they are: exactly one message starting with "Fail to get a bitmap.\r\n", fewer than 12 rows, LastMeasuredFrame equal to rows minus one, the timer inactive and UpDown1 enabled again. If the run code does not stop the timer before showing the box, this test should fail. That part of the run code still needs a look.

For Field Measure, checking CheckBox2 rewrites the header. I assert the results table count is 6 before measuring so the test knows where it starts. Two '1Frame' clicks on a four-frame capture must give four rows timed 0.0, 0.5, 1.0 and 1.5, because each frame yields two fields. One Del click (Button21) must remove both rows of the last frame, not just one. That leaves two rows ending at 0.5, LastMeasuredFrame at 0 and ScrollBar1 back on 0. Removing a single row would leave a half frame and put the run out of step.

The last part of that test is the continuation. START after the delete must resume from frame 1, not frame 2, and write two rows per frame. With four frames that makes eight rows, and the last one reads 3.5. This is the edge that matters most. An off-by-one in LastMeasuredFrame after the delete would show up as a duplicated or missing pair.

The three-object and field tests are parameterised over both readers, OwnAvi and Ffmpeg, so column filling and field splitting are checked for both. The unreadable-frame test stays on our own AVI reader, since it truncates the file on disk. Some layout work in the panels and the VideoIsScript helper go along with this, but the tests don't depend on them.